When bytes arrive from the modem in a burst, the reader is woken and its callback runs several times: at least once per read, and usually twice for each chunk. This causes needless wake-ups and duplicated callback work. A burst should produce a single wake-up once the line has nothing more waiting. When the ring fills, the reader must still be woken so it can make room.

Right now `read_port` calls `sink.after_chunk()` at the top of every loop pass and again after each successful read, unless a short read leaves more bytes waiting. The path that tries to batch (`n < limit && more_waiting(fd)` then `continue`) doesn't work, because the loop top calls `after_chunk` anyway. In the normal case each chunk fires the callback twice. Removing one of the two calls isn't enough. The wake-up decision needs to live in one place, and it needs to know whether the last read left bytes on the line.

I'll record the result of `more_waiting(fd)` after each feed in a local flag, and keep a single `after_chunk` call at the loop top. That call fires when no more bytes are waiting, or when `limit` is 0, which covers a full ring and a lost line. I compute the limit before this decision for that reason. The flag resets every pass, so poll timeouts and wake_fd passes still notify on the next iteration. The first pass notifies as before. `set_data_mode` still runs every pass. A test should feed a multi-read burst and see exactly one `after_chunk`. It should check that a full ring still wakes the reader mid-burst, and that a single short read wakes it once rather than twice.